The test map has no quest-giving NPCs, so the quest code cannot be exercised on it. It should include several quest givers, each tied to a different quest and with its own name, plus an ordinary extra creature. Creature type 22 also needs a creature definition so those spawns resolve.

The embedded test map's spawns block already holds role-based NPCs: a guildmaster named "Gunther", a market NPC named "Vazad" and a master entry for type 29. No entry carries the quest role, so nothing on this map hands out quests. I'm adding three spawns of creature type 22 in a column at x 2 and y 4, 6 and 8. Each is tagged quest 1, 2 and 3 respectively and has its own name: Hektor, Hilda and Horst. That lets a test tell them apart and check that each one maps to the right quest id. I'm also adding a plain type 1 spawn at 6,6 with no role and 30 in the last field, where the NPCs use 60. It probably gives a test a non-quest creature to compare against.

Type 22 has no line yet in kCreatures, so the spawns probably wouldn't resolve to a definition. I'm appending a tab-separated row for 22 in the same column layout as the 29 row, with 10 and 200 in the second and third fields. The other values match 29's row. Whether type 1 already has a definition still needs a look. A test should check that each quest NPC spawns at its position with the right name and quest id.